Once the setup program has ended, the launcher waits for every "tvdelete" window to close by asking for it again and again without a pause. While such a window stays, this keeps a processor busy for the whole wait. The wait should cost next to nothing and still handle messages for its thread, the system's included, as soon as they arrive. Separately, when the shell starts the program and gives back no process to wait for, the caller cannot tell, so it deletes the extracted files while the program may still need them. Tests should pin all of this down.

Today SpawnAndWait closes the process handle and then loops on FindWindowA("tvdelete", NULL), calling only DrainMessages on each pass. Nothing in that loop blocks, so a tvdelete window that stays for a few seconds, or for minutes, keeps the thread spinning on a processor. The messages do get handled, but only because the loop never stops.

The obvious fix that the loop suggests is a Sleep between looks. I don't want that: a hidden window that sleeps for a fixed time leaves posted messages waiting for up to the whole interval, about half of it on average, and that includes the end of the session. So between two looks I wait in MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and a 100 ms timeout. The thread wakes at once when a message comes, drains it, and otherwise looks for the window again after 100 ms. That keeps processor use low and messages prompt.

The other gap is StartProgram reporting success without a process handle, which probably happens when the shell starts the program. At the moment the wait would run on a null handle and the files would be removed underneath a program that may still be loading. I'm adding an out parameter, ended, to SpawnAndWait. It is set to 1 on entry and to 0 only in that case, where exitCode becomes STILL_ACTIVE and the call returns 0 right away. RunSetupProgram then removes the extracted files only when ended is set. Every caller of SpawnAndWait has to pass the new argument, the tests' Spawn helper included. That helper should expect ended to be 1, since all of its cases start a real process.

For the tvdelete test I lengthen the window's life to 1500 ms and expect at least 1300 ms to pass between finding the window and the spawn's return, which shows that the wait really covered the window. I measure this process's kernel plus user time around the Spawn call and require less than 150 ms; a spinning loop over that span would use far more. For delivery I create a small window on the test thread. A second thread polls the recorder's Setup.txt until it holds "\ndone\n", which means the setup program has ended and we are in the window loop. It then waits 150 ms and posts five WM_APP messages 70 ms apart, each stamped with GetTickCount. The window procedure records how late each one arrived. I require at least three recorded delays and a median under 30 ms, which a plain 100 ms sleep would usually miss. The poster gives up after 10 seconds so a broken run can't hang the suite, and it is joined before the window is destroyed.

Because the recorder may still be appending while the poster reads its file, ReadText has to open with FILE_SHARE_WRITE and FILE_SHARE_DELETE as well as FILE_SHARE_READ. Otherwise the open fails, or it blocks the writer.

While I'm in the elevated-start test I also want to pin down how COM is set up on the calling thread after StartElevated. ole32.dll should be loaded from the system directory. A second CoInitializeEx in apartment-threaded mode should only add to the count and return S_FALSE, and I balance it with CoUninitialize. I resolve both functions through GetProcAddress on the module that is already loaded, so the test neither links ole32 nor loads it itself. Whether StartElevated already does all of this still needs a look.